The screenshot tools that render the face, the pane and the full editor each repeat the same pieces. Each has its own PNG-writing code, its own list type for dial settings in each parameter's own units, its own setter for those settings, and, where noise plays, its own copy of the pink-noise filter. This duplication makes them drift apart. The editor tool also ignores write failures. I want one shared set of helpers used by all of them.

Today the pane tool's main builds its settings table from a local Values alias, a vector of id/value pairs. For each image it deletes the file, opens a juce::FileOutputStream and writes with juce::PNGImageFormat, then prints "cannot write" and returns 1 if either step fails. The face tool has the same block. The editor tool's write doesn't check the result at all, and save copies it inline. The pane scene and the editor's player each carry Paul Kellet's seven-state pink filter with a Random seeded 7.

I'll move these into shared helpers: a PNG writer returning bool, a Settings alias, a setter that works in each parameter's own units, and a pink-noise generator. Then the tools differ only in what they render. In this file the Values alias gives way to the shared Settings type, and the three-step write becomes one call that keeps the same error message and exit code. The writer still has to delete any existing file first, or juce::FileOutputStream would append the new PNG after the old file's bytes. To check, I'd confirm the images come out byte-identical and a failed write still returns 1. If the shared noise keeps the seed-7 stream, that should probably hold for the pane images too.